Exporting the motion chart to CSV from the manual page does not behave like the program's other file writers. When the file cannot be written, the user only sees a generic "Eksport wykresu: Nie udało się zapisać pliku" message, with no file name and no reason. The export should give the same write guarantees as the other savers, report the path and the cause of a failure, and be covered by the shared file-writing tests.

The test file keeps a list of real writers (program image, settings, block file, position table, config.ini and others). Each one is run into a directory with a version number, so the common checks exercise every saver the same way. The motion chart CSV export is not in that list. Its failure text in the manual page is a fixed sentence. Once the CSV writing moves into a protocol-level `SaveMotionTraceCsv` that goes through the shared file path, the chart can show "Nie można zapisać pliku <path>: " followed by the reason. I am assuming it returns an empty or false error on success, so the writer lambda negates it. The manual page test's expected prefix needs to change to match the new text.

To add it as a writer I need sample data that changes with the version, so the two versions produce files that really differ. `Motion(version)` builds 600 samples with 50 000 timestamp steps and adds the version to two of the float columns. The unit is "mm". The file is "ruch.csv" and it has no pre-existing foreign content, unlike config.ini. Whatever the shared suite checks, such as replacing an existing file and leaving it intact when a write fails, now applies to this export too. I still need to check that those checks run this entry and that the returned error carries enough detail for the message.